A CGI script's header line can contain a carriage return somewhere other than at its end, and that CR is copied into the response header sent to the client. The response header should contain no carriage return except in the CR LF line endings, wherever the script put one.

When `_QvlCgiParsedResponse` reads a header line from the script's output, it copies up to `QVL_CGI_MAX_HEADER_LINE` bytes. It drops a CR only if it is the last byte kept, then hands the line to `QvlHttpParseRequestField`. A line such as "Content-type: text/plain", then a bare CR, then "X: y" keeps that inner CR. It ends up in the field value and then in the header we write. I could cut the line at the first CR, but that silently drops the rest of the script's text. Splitting at the CR would turn one line into two header fields the script never wrote as separate lines. Instead I copy the kept bytes and skip every CR. Since no more bytes are written than kept, the existing buffer and the terminating NUL still fit. A trailing CR is covered by the same rule, and a CR beyond the truncation point is never copied.

The status test should expect "text/plainX: y" as the Content-type value. It should also check that every CR before the blank line is followed by LF, not just that no "\r\r" appears. The status.sh fixture probably needs a mid-line CR for this to apply. The body keeps its CR LF untouched.